The per-call file functions (FileWrite, FileRead, FileSeek, FileSize, FileTell) are meant to be cheap enough to call in tight loops. Nothing in the tests checks that they allocate no memory, though. A future change could quietly add a heap allocation to one of them, for example a temporary string or buffer, and no test would notice. I want the test suite to fail if any of these calls allocates on the calling thread. The hot path should stay allocation-free by contract, not by luck.

The file tests cover what these calls return, but not what they cost. FileWrite, FileRead, FileSeek, FileSize and FileTell are probably used per record or per block by callers, so a hidden allocation in any of them would matter. I don't want to rely on reading their implementations to keep that true. I want a test that counts allocations.

The simplest portable way to count is to replace the global operator new in this test binary. The count goes in a thread_local counter, and the memory comes from malloc. Keeping the counter per thread stops gtest, or any other thread, from skewing the count. I also replace the unsized and sized operator delete so they free with free, which keeps new and delete matched. GCC can warn with -Wmismatched-new-delete once inlining hides that pairing, so I silence that one warning for GCC only. The replacement new has to handle a zero size by asking malloc for 1 byte, and it throws bad_alloc on failure so it behaves like the standard operator.

The test opens the file before taking the first count, because FileOpen is allowed to allocate, for example when it converts the path. Then it runs 100 rounds. Each round writes 10 bytes, seeks back 10 from the current position, and reads them again. It also checks that both the size and the tell equal (i+1)*10. I collect the results in a single bool rather than calling EXPECT inside the loop, because gtest assertions themselves may allocate. After the loop it compares the counter before and after, and only then asserts and closes the file.